The media server's system update id currently counts every site generation. A rescan that finds nothing new still regenerates the site, so the id moves and every subscribed TV is told its library changed, even though nothing a TV sees is different. TVs may then refresh or reset their browsing for no reason. The wanted behaviour is that the update id, and the notification to subscribers, move only when the browsable tree actually differs. A generation that leaves the content unchanged should leave the id where it was.

Right now `UpdateId()` just reads `siteGeneration`. `Tree()` uses that same value to decide when to rebuild. `SiteChanged()` notifies every device's ContentDirectory of the new id without checking anything, so a republish of identical tables bumps the id and sends out a notification. The generation counter is still the right signal for "look at the tree again". It is the wrong value to use as the id.

My plan is to keep the generation solely as the rebuild trigger. Each rebuilt tree gets fingerprinted, and a separate counter advances only when that fingerprint differs from the last one. `Tree()` reports whether the counter moved, and the `SiteChanged` idle callback returns early without notifying when it did not. `UpdateId()` now calls `Tree()` first, so the id is never stale relative to the generation. Because of that it can no longer be const, and the `OnSystemUpdateId` and `OnQueryVariable` handlers have to take a non-const Impl. Object ids probably need to be stable across rebuilds too, so that an unchanged tree truly looks the same. The browse tests look like they are moving to hash-based item ids, and their expectations need to follow.

The test should cover three steps. First, publish a copy of the current view, bump the generation, call `SiteChanged()`, and expect the id unchanged. Then publish an empty view and expect exactly one more. Tests should no longer hardcode the id as "1". The Browse test should compare `UpdateID` against `GetSystemUpdateID` instead.